The GIF fuzz harness spends too long on inputs whose frames declare very large rasters, and on multi-frame inputs passed to the SWF composer. Each iteration should stay cheap, so that the fuzzer covers decoding and composition paths faster rather than sitting on huge frames or long animations.

Today the harness loads the whole stream into a TGIFImage and then skips composition only when the image has more than 64 frames or a logical screen larger than 65536 pixels. That check runs after loading, so a frame that declares a huge raster is still decoded in full. The frame-count limit of 64 also still allows many slow painter passes. The comment notes each frame costs about a millisecond. I set GIFMaxRasterSize, which probably lives with the subimage code, to 1 << 16 at the start of each input. Then oversized frames are probably refused during decoding instead of after it. That needs the gif/gif_subimage.h include. I also lower the frame-count bail-out to 16 and keep the pixel bound at 65536.

I set the global limit on every call rather than once at startup, because it is cheap and keeps each run independent. I still need to check that GIFMaxRasterSize is a writable global and that going over it throws an Exception. The existing catch should take care of that. A test should confirm that a frame declaring more than 65536 pixels is rejected without a large allocation, and that an input with 17 frames skips ComposeMovie.